Tests that play levels from an opened collection each set up and restore the global collection state by hand, with their own save-and-restore code. As more collection-aware behaviour arrives, such as the fewest-pushes lookup for collection levels, this copying spreads. Collection test setup should be shared, so every such test starts clean and leaves nothing behind.

Right now CollectionAidsTest extends BoardTest and manages the collection by hand. Its SetUp saves the global collection_run into a saved_ member, resets it to a fresh CollectionRun, sets open to true, and fills in the collection from read_collection_text on tall_level(). Its TearDown then puts saved_ back before calling BoardTest::TearDown. Now that proven_fewest_pushes and load_collection_level both branch on collection_run.open, more tests will need an open collection, and each one would copy this boilerplate. A test that forgets the restore would leave the collection open for later tests.

So I am moving to a CollectionBoardTest fixture in its own header, which presumably does the save, reset and restore itself and offers an open_collection_text helper. This test then only opens tall.txt, sets game.current_level to 1, loads the level and resets aids. It no longer needs its own TearDown or saved_. The HintWalkAndStuckMarks test should behave the same as before. I still need to check that the new fixture's restore really does run after BoardTest's teardown work, and that nothing else depends on the old member.